When a report page is long and still drawing its later parts in pieces, choosing an index entry whose heading has not come in yet does nothing. The selection silently fails. The chosen heading should be selected and scrolled to as soon as it arrives, and a later choice should replace the earlier one.

Today selectTreeWidgetAction evaluates the heading-selection script in the web view right away. It only looks through what is already in the document. With a long page, the body comes in as pieces that the drawing script takes one by one through takePiece. A heading in a later piece is simply not there yet, so the click is lost. Before the next page's text comes in, the view still holds the previous page, so a match there would be wrong too. PageDrawing knows both of these things: heard tells whether the view holds the page given last, and it knows whether the page has finished drawing.

I want PageDrawing to remember one wanted heading. The drawing script asks for it after each piece of markup and checks only the nodes that piece added. When it finds the heading it clears the wish through headingShown. I don't want a separate C++ timer that polls the DOM. wantedHeading returns an empty string unless heard is true, so a stale page never matches. The window clears the wish before each new choice, so a later choice always replaces the earlier one. It sets the wish only when the heading is not found at once and the page is not yet drawn. Tests should cover three cases: a heading that arrives in a later piece, a later choice that lands in an earlier piece, and a later choice that lands in the first text. A waiting choice should also be dropped when its page goes.